The about/splash box has two problems. Its picture looks blurry on high-density screens. Escape does nothing, so a user who opens the box from the menu has to click "Ok" to close it. I want the picture drawn sharp at the screen's pixel ratio, and I want Escape to close the box the same way "Ok" does. The brief timed display should keep closing on its own.

The splash form sets Image1's pixmap from aboutPicture() with no scale, so on a screen with two device pixels to a pixel the picture is drawn at one pixel density and stretched. The pictures code is gaining drawings at twice the size: the status pictures take a scale and there are status icons for both sizes. I will pass the form's devicePixelRatioF() to aboutPicture. That function has to accept a ratio, and it probably picks the double-size drawing and sets the pixmap's device pixel ratio. The label geometry stays at kAboutPictureWidth by kAboutPictureHeight.

For Escape I could override keyPressEvent. A QShortcut on Qt::Key_Escape is simpler and matches what the help viewer window is getting. The form is used two ways. In the brief display Button1 is hidden and the form closes by itself, so Escape should only close the box when Button1 is visible. A test should check that Escape closes the box opened from the menu, and that it leaves the brief display alone until the display closes on its own.